Pictures in a question bank are loaded one at a time, with no memory of the run. Every EMF or WMF picture starts a fresh metafile helper process. A picture shown on several questions is read and decoded again each time. The whole natural-size image is kept even when it is shown much smaller. One question with many slow or awkward pictures can hold up the window or the checker for as long as those pictures take.

Loading should be quick and bounded across a run. Repeated pictures should come back at once. Each question's pictures should get a limited amount of time, and a picture that is hopelessly slow should not be tried again and again.

Today the header offers two free functions. LoadPicture reads the file and chooses the format from its extension. DecodePicture decodes the bytes. Both return a PictureResult that is defined in this same header. Raster formats go through QImageReader in this process. Metafiles go to RenderMetafile, which checks that the helper is executable and then builds a new QProcess for that single picture, killing it afterwards. Nothing is kept between calls: no process, no decoded image, no record of how long anything took. The only input besides the bytes is the extension, so the caller always gets the full natural-size image.

Every problem in the task comes from that lack of state. Starting a process for each metafile costs time on every picture. Decoding again what was just decoded wastes time and memory. There is also nowhere to say that this question's pictures have used up their time. I think the clean answer is a loader object that lives for one run of the window or of the checker. It owns one long-lived MetafileClient, a PictureCache keyed by file and place, an optional deadline for the current question, and a list of files found too slow. I could hide that state behind the free functions in file-level statics, but then its lifetime would be unclear, the helper process would outlive whatever needed it, and tests could not get a fresh run. So PictureLoader is non-copyable, takes its options (helper path, question budget, per-picture share, cache size) with defaults drawn from picture_limits, and its destructor tears the helper down. PictureResult moves into its own header so the cache and the decoders can share it without including the loader.

The behaviour needs careful edges. BeginQuestion starts a new budget. Pictures loaded before any question has begun get a budget each, which is why m_question is optional and Budget() builds the deadline. Once the question's budget is spent, any picture not yet loaded fails immediately with a message explaining that the question's pictures took all their time. A picture that used its whole share goes into m_tooSlow, keyed by a FileStamp, and fails at once for the rest of the run. Probably the stamp should notice a changed file, which still needs a look in FileStamp. Load takes a place. An empty place keeps the whole picture, and any other place keeps only the part that place shows. Decode follows the same path without touching the cache, so fuzzers stay deterministic. The path is still used as system bytes.

The deadline has to reach the decoders, so DecodeWithin takes the budget as a QDeadlineTimer. MetafileClient becomes a class with Start and Stop, and StartHelper lets a caller warm it in the background so the first metafile does not wait for the helper to start. The raster reading code leaves the implementation file for a raster decoder. Only the file-size message stays there, and the timing messages join it.

Callers have to change too. The window and the checker each need to hold one loader and call BeginQuestion as questions change, and whoever includes this header for PictureResult should still build. The tests switch from LoadPicture to a member loader's Load.

The tests should pin down several things. HelperProcessId should stay the same across several metafiles and be 0 before the helper starts. CachedBytes should never exceed the configured cache size. A tiny question budget should make later pictures fail at once, and a too-slow picture should not be retried within the run. A turned JPEG placed in a smaller place should keep the right visible part. JPEGs missing scan data should be refused, and decoding should stay within its memory bounds.